Two things are missing in the main window. There is no menu command to ask the chip on the board for its device ID, so users cannot tell which part and revision they actually have. Also, a band-gap value typed into the 12F band-gap box only changes the displayed text. It is not kept for chips whose own band-gap bits are lost, the way an edited calibration value now is.

Right now the menu bar layout lists the device commands after the PC buffer clear and the flash erase, with nothing that identifies the chip. There is a new operation for the "デバイスIDを確認" command that names the part and revision. So I give the menu a "mnuDeviceId" entry captioned "デバイスIDを確認(&D)" and place it just after "mnuDevice_clear". Its handler probably still needs wiring to RunIdentify wherever the other menu actions are dispatched, and I should check that. The menu caption test in the main window test lists captions in order, so it has to gain the same entry.

The band-gap box's textEdited lambda writes s_.view.bandGapText directly. That skips the session logic that keeps a parsed value in s.ops.keptBandGap, so a typed value never reaches Program. I call BandGapTyped instead of duplicating the parse in the window. Text that does not parse still updates the view but leaves the kept value alone. The grid header comes in for that declaration. A test should type a valid band-gap value and check that it is kept, and type an invalid one and check that nothing changes.